The live editor can only edit the one demo that is compiled into it. Its track list, the scene and global-time tracks, the tune and the row rate are all fixed at build time, so pointing orvanta-live at another demo's folder still shows and drives the built-in tracks. I want the live tool to take its demo from what it is started with. Track names, which tracks count as scene and time, sampling, muting and soloing should all follow that demo. That way a new demo can be worked on live without rebuilding the editor.

Right now this file gets its track set from compile-time tables. trackNameList copies demoTrackNames into a static vector once. trackIndex scans the array up to demoTrackCount. pushTrack casts the integer index to the DemoTrack enum to call setDemoTrackKeys. It also treats DemoTrack::Scene and DemoTrack::GlobalTime as the tracks a solo must not hold. The loops in namedTracks, toggleTracks and the fold and unfold and unmute commands all run to demoTrackCount. So every part of muting, soloing, folding and the editor's valueAt hook is tied to the built-in demo, whatever folder the user opens.

The cause is simple: the live tool has no runtime notion of "the demo". Elsewhere, main now calls chooseDemo before it checks the data folders. The result lands in LIVE.demo, which carries names, sceneTrack, timeTrack, a description with scenes and rowRate, a folder, and a tuneFile. This file should read only from there. trackNameList returns LIVE.demo.names directly. That also drops the static copy, which could not follow a different demo anyway. trackIndex becomes a std::find over that vector, still returning -1 on a miss. I need to make sure the algorithm header is included.

I could keep the DemoTrack enum and map runtime indices onto it. But a loaded demo may have a different number of tracks, or a different order, so the enum means nothing for it. The integer index into LIVE.demo.names is already what muted and soloed store. So I switch to index-based calls: setTrackKeys(index, …) and sampleTrackAt(index, row). Those functions have to exist on the playback side, probably alongside the old enum versions for the built-in path; that needs a check. The "keeps" test compares against LIVE.demo.sceneTrack and LIVE.demo.timeTrack, and the findCuts trigger does the same. If a demo lacks one of these tracks, the field is probably -1, which never equals a real index. Then a solo simply holds every unsoloed track. That seems acceptable, but I should confirm how chooseDemo fills it.

For the loops, I compare against static_cast<int>(LIVE.demo.names.size()) each time rather than a cached count. The list is fixed after startup, so this is cheap and cannot drift. pushTrack indexes names[index] without a bounds check. Every caller passes an index from those same loops or from trackIndex after a negative check, so that stays sound. valueAt already guards index < 0. The held-track logic itself does not change. A muted or solo-excluded track still pins to its first key's value, or 0 when empty, through a single TrackKey at row 0.

Other places follow the same move. The status figures take the scene name from the description when a folder is loaded. The tunegen code reads rowRate from LIVE.demo.description and section starts from sections(), not from globals. main passes the description into startDemo and may start tunegen when music must come from the score. Anything else still naming demoTrackCount, demoTrackNames or the DemoTrack enum in live code will need the same treatment.

A test should load a demo whose track order and count differ from the built-in one. It should check that trackIndex finds names and returns -1 for an unknown one, and that fold with an unknown group is refused. Soloing one track should hold the others at their first key but leave the scene and time tracks live. Editing the scene track should rerun findCuts. Unmute should push every track back to its full keys. Running with the built-in demo should behave as before.